On high-DPI screens the button's drawing surface is now sized in device pixels, but the Qt text engine still measures and draws text in the font's logical size. Text comes out too small and is placed wrong. Text should scale with the screen's device pixel ratio.

Today QtTextEngine builds its QFont through SurfaceFont from the surface's gdi::Font alone. It then caches that QFont and the last measured text. Nothing tells the engine how many device pixels make a logical pixel. Once the widget resizes the surface to logical size times devicePixelRatioF, every TextWidth, TextHeight and Print runs one ratio too small. I'm giving the engine a ratio_ member, set through SetDevicePixelRatio. SurfaceFont takes the ratio as a parameter that defaults to 1.0, so existing callers keep their behaviour. The font's device size is its size times the ratio, rounded half to even to whole pixels, matching the surface rounding that the Container comment attributes to DeviceScale.

I'm not scaling measurements after the fact. Whole-pixel device sizes give different glyph metrics than scaled logical ones. A ratio that is zero, negative, NaN or infinite counts as 1. Changing the ratio must drop cached_description_ and cached_text_, or stale fonts survive. The widget needs to call the setter when its ratio changes. Tests should cover the rounding at x.5 sizes, rejection of bad ratios, and that ratio 1 leaves measurements as they are.